The order window and the trade document window each keep their own copy of the same document-editing plumbing. That copy covers running a statement and capturing the error, setting a field only when its value changes, stamping who saved and changed a document and when, saving a new document under a fresh number or an existing one in a transaction, and deleting a document's rows across all its tables. The copies have already started to drift. I want one shared implementation that both windows use, so a fix lands everywhere once. What users see must not change.

Right now the order window source defines its own `run` helper, which executes on `mainDb()` and copies `lastError()` into the error pointer. It also has a file-local `setIfChanged` that compares value and nullness and calls `edit()` only when the dataset is not already editing. Inside the class, `removeDocumentRows` deletes from `stock_item`, `stock_itembom`, `stock_itemspec`, `acct_stock` (matching `acct_type` to the kind as well) and `stock_m`, all keyed on number, `main_comp` and `m_kind.word`. `saveDocument` branches on `Mode::Add`. A new document goes through `quelt::saveNumbered` with a stem built from `main_no_prefix` and the header date. An existing one is written under a `qdb::Transaction`, and if no error text was set, the code falls back to `mainDb().lastError()`. When a new document is renumbered, the window shows the clash notice. The trade document window has near-identical versions of the same code, so the cause of the drift is duplication. For example, its `setIfChanged` lambda does not call `edit()` itself.

I'm collecting these into a shared editor module under `quelt::editor`, and this window will call into it. The `setIfChanged` helper moves there unchanged, and the file pulls it in with a using-declaration so existing call sites keep working. The save-time stamping becomes one `stampSavedBy(m_header)` call. It should keep the same rule: fill `stock_save`/`stock_savetime` only when `stock_save` is empty, and always refresh `stock_ch`/`stock_chtime`. The two-branch save becomes `saveDocumentRows`, which takes whether we are adding, the kind word, the number, the header date and the write callback, and returns a `NumberedSave`. Keeping the whole `NumberedSave` lets `tellRenumbered(saved)` decide about the clash notice, so I no longer need a separate `renumbered` flag. Deletion calls a shared `removeDocumentRows(kind, number, error)`.

I considered making a common base class for the two windows instead of free functions. Their member layouts differ, though, and free functions over `qdb::Dataset` and plain strings are easier to reuse. The transaction around deletion stays in `deleteRecord`, because `afterWriteHook` has to run inside the same transaction, and so does the `lastError()` fallback there.

There are two edge cases I need to watch. First, the old stamping here went through the member `setHeader`, and that may do more than a raw `setValue`, for example putting the header into edit. So I need to confirm the header is already editable when `stampSavedBy` runs at that point in `prepareSave`. Second, `number` is used after saving for `m_currentNumber` and `showNumber`. If `saveDocumentRows` assigns a new number on a clash, it has to update the caller's string the way `saveNumbered` did, so I have to check that it takes the number by reference. The edit branch must still use the existing number and still commit in a transaction.

Once `run` is gone from this file, I need to check it for any other callers and move them to the shared exec helper. The `removeDocumentRows` declaration also has to come out of the class header. The other document windows get the same treatment, using `selectHeader`, `putInEdit` and `hasUnsavedRows` for their repeated header and dataset checks.

Tests should pin down the following:
- Adding a document whose number clashes saves it under a new number and shows the clash notice once.
- Editing a document rewrites it in place and reports the database error when the write fails.
- Deleting a document clears the matching rows in all five tables for that kind and company only, and rolls back if the hook fails.
- The `stock_save` stamp is set on the first save and left alone afterwards, while `stock_ch` and its time update on every save.